The redactor's attack table test has one activity-line case whose direction tag is only uppercase ("AZ-IN"). That does not show that the line's ID survives whatever letters the tag holds. The case should also cover lowercase letters in the tag. A comment that belongs to the "said 'kim" case sits on the activity-line entry and should move to its case.

In the table in NothingOfTheAttackTableSurvives, the kLine entry feeds an activity line with direction tag "AZ-IN". It expects "kim" and "acme" to be gone and "\tAZ-IN\t4F2A0C3A\t3830\t" to remain. The comment above it says the ID is kept whatever letters the tag holds, but the tag holds only uppercase A and Z. That leaves a gap. A line parser that accepts only [A-Z] before "-IN" might treat a mixed-case tag as text. The ID 4F2A0C3A could then be redacted or mangled without the test noticing. I change the tag to "AZaz-IN" so that both cases and both range ends appear. I update the kept substring to match, and the forbidden words stay "kim" and "acme".

I also move the trailing "a leading apostrophe makes no word" comment. It now sits on the kLine entry, but it explains why "kim" after an apostrophe in "said 'kim" is still removed, so it goes onto that case. If the line parser rejects lowercase tag letters, this test will fail. The parser probably needs a check before the change is done.